The display code carries a second accessor that hands out answer box i's design picture as a single QImage. It exists only so tests can compare the drawn boxes with it, and it duplicates the picture-set accessor. Remove this test-only surface and have tests read the 1x picture from the set, so the header only offers what the program uses.

Today AnswerLetterPicture(i) returns a const reference to a decoded "answerX.png", or a static empty image for i outside 1..5. Beside it, AnswerLetterPictures(i) returns the PictureSet through NamedPictures, with the same bounds check. The header comment says the single-image form is for tests. So the program does not need it, and two paths for one picture can drift apart. The 1x image is the first element of the set. That means callers can take AnswerLetterPictures(i).at(0) and get the same 133 x 33 design. I fold the useful part of the comment, "the first of the set", into the remaining declaration and delete the old function and its definition.

The call sites in the layout, design and letter-picture tests move to the set. They must hold the image by value, since at(0) of a temporary set cannot be kept by reference. Out-of-range indices would now give an empty set, so at(0) would throw. The tests only use 1..5, which is fine. The tests should still pin the 133 x 33 size and an exact match between each box's picture and the set's first image.